When the adapt-failure dialog of the parallelism measurement accepts a new maximum measuring time, it writes the value by hand-built section name and key string. That bypasses the central settings definitions, so the stored key can drift from what the settings dialog and new documents read. The accepted time should be saved through the same definition they use.

Right now PZyklus::adaptFehlerZeigen fills the dialog's Werte with an abschnitt string, "MessInfo" plus ArtSuffix of the current measuring type. FormAdaptFehlerG then calls PutProfile with that section and the literal key "MessZeitMax" when the user accepts. The parallelism document and settings table are moving to typed Einstellung entries from core/einstellungen.h, with the type passed as an int, so this spot is one of the last places that still spells section and key itself. If the naming ever changes in one place, the dialog would silently write to a key nobody reads.

So I hand the dialog a pointer to E::P::MessZeitMax and the raw f_.art_ instead of a string. The dialog writes through einstellungSchreiben, which takes the type and probably adds the suffix itself. I prefer a null pointer meaning "don't save" to an empty string, because it keeps the old opt-out for callers that pass nothing. The screenshot test that set "MessInfo_R" needs the same switch, passing MessArt::Rechtwinkligkeit. A test should check that accepting stores the rounded proposal under the per-type maximum-time setting, the same one the settings dialog shows.